Several test files each carry their own private copy of the same helpers. One builds a group with its full code (level, course and group letter 'A'), as the group check expects. Another records the status panel's texts and the hourglass state. The copies have started to drift: one of them ignores the hourglass entirely. I want the tests to share one definition of each helper, so a fix or extension happens in one place, and so that checks on the hourglass read the same in every test.

In this test file, a local Grupo calls prueba::AnadirGrup and then forces ListaGrup[g].GRUPO[0] to 'A'. Another test file has the identical function, and a third has a variant whose level is "1" and whose course is taken from abrev + 1. The file also defines a local EstadoGrabado that installs itself as ui::ServicioEstado, keeps panel 0 texts and keeps only the last hourglass value in a bool. The shared prueba support already has an EstadoGrabado that stores every hourglass change in relojes. So I'll move Grupo into prueba, with the same defaults "1", "A" and nullptr, and have the local copies use it. The variant becomes a one-line wrapper that calls prueba::Grupo, which keeps its different argument order.

For the recorder, I prefer the shared class over keeping the local bool. I'll add a Reloj() query that returns true only when relojes is non-empty and its last entry is true. That matches what the old bool meant after a sequence of calls, and it gives false before any call, the same as the old default. The test that expects the hourglass on after Numerar and off after Apila should pass unchanged with estado.Reloj(). The solution-file test that had a no-op RelojDeArena can switch to the shared class too, since it only reads textos.